Small files are read while the caller holds the GIL, so a read that has to go to disk stalls every other thread for its whole duration. I want a way to read a small regular file of known size only when its content is already in memory and unchanged since the size was taken. Otherwise the caller should be told to fall back to a reader that may wait, with the GIL released.

Today read_regular opens the file, rejects anything that is not a regular file with EINVAL, and reads it with reads that may block. That is fine with the GIL released, but not while holding it. I add read_at_once beside it, taking the size a stat has just given. It opens with O_NONBLOCK so a FIFO's open cannot hang, then checks with fstat that the file is regular and still that size. Reads go through preadv2 with RWF_NOWAIT, so an uncached page gives EAGAIN instead of a disk wait. A filesystem without support for the flag probably fails the same way. Any such failure, as well as a short or growing file, returns kNotAtOnce, which tells the caller to use the waiting reader; that path reports a real error if one persists.

Only an open or fstat failure returns its errno. After `size` bytes I ask for one more byte, and it must return zero, so a file appended since the stat is rejected. A zero-size file goes straight to that check. EINTR retries. Tests should pin down exact content, growth after the stat, a size mismatch, a directory, a FIFO that must not hang, and a missing path returning ENOENT.